The console's and the strips' backgrounds are large pictures, and each is held in memory as a full pixmap. Yet every row of these pictures is a single colour past a few leading columns, so nearly all of those megabytes repeat the same pixels. Backgrounds should take only a small fraction of that memory and still paint exactly as before. That means the same result as tiling the whole picture, at 1x and 2x, across the seams between copies, and when a paint event covers only a few rows. Backgrounds that lack this shape must keep painting as they do now.

Today every background is a QPixmap from LoadResourceImage. PaintTiled takes that pixmap and clips to the part of area inside the exposed rectangle. It finds the offset that keeps the copies aligned to area's top-left corner and calls drawTiledPixmap with smoothing off. ConsoleCanvas holds its own QPixmap member, and the strip dialogs and the processing page load a pixmap on each paint. The picture's size drives the memory, even though for the console and the strips a handful of columns describe all of it. At 2000 by 2000 pixels, a whole picture is about 16 MB for what 16 KB would say.

Rather than shrinking the picture or caching scaled copies, I want a background type that inspects the picture once. For each row it finds where the trailing run of one colour begins and takes the largest such start over all rows. If that stays within 16 columns, it keeps those leading columns plus one more and stretches the extra column over the rest of each copy. Otherwise it keeps the whole picture and tiles it as today. Painting the compact form must still follow copies laid from area's top-left. So I walk each copy that reaches into the exposed part, and split its piece into the kept columns and the stretched one. Smoothing stays off, so on a 2x device the stretched column repeats its pixels exactly.

The edge cases are a piece that starts partway into a copy, where the split must be clamped to the piece's width, and exposed pieces that cross a copy boundary vertically or horizontally. A null picture must still make PaintTiled return false, so callers fall back to their plain colour. LoadBackground should decode each background once and return a const reference, so ConsoleCanvas can hold a reference instead of a copy. The strip dialog, the processing page and the console canvas switch to it. Other callers of PaintTiled probably need a look too.

The test should cover backgrounds 171, 188, 189 and 190. For each it checks that the reported size equals the picture's, and that every one except 171 keeps under 64 KB. It then paints an area 150 wide and 37 rows taller than the picture in pieces of 37 by 230, at ratios 1 and 2. The result must match drawTiledPixmap of the full picture over the same area.